The screen-reader reading surface always shows a white page with black text, while the web view can show the book in Sepia or Night colours. A reader who picks a colour scheme should see the same colours whichever view is showing the book, including when switching schemes while reading.

Right now BookColours only knows its schemes as two hand-written CSS sheets, sepiaSheet and nightSheet. styleSheet() returns one of them, or nothing for Book. Those colours exist only as text inside CSS, so a QTextEdit-based surface cannot read them. ReadingSurface fixes its palette to white and black in its constructor. I'll make the colours themselves the source: a Colours struct with page, text, link, visited, selection and selectedText, returned by a static colours(Scheme). Book has every field invalid. Sepia has no selection colour, so the desktop's selection stays. styleSheet() then fills one template from that struct. It adds "color-scheme: dark" only when the page is dark, which for now is only Night, and a ::selection rule only when a selection colour is set.

setScheme() will emit schemeChanged so the surface can repaint when the scheme changes. The surface needs to keep its HTML and re-render it, overriding the book's own colours the way the page's !important rules do. Two things still need a check: whether Sepia and Night generate the same CSS rules as before, and whether the signal fires even when there is no page. Tests should check the surface's base, text and link colours for each scheme, and that Book keeps the book's own colours.